The crash probe can kill a diary operation at any point, or fail its disk, and then check what the diary holds. Today it only covers store, add, delete, save, compact-tail, store-delete and import. Export, the daily backup and restoring a backup also write files that the user depends on, but no test can interrupt them. The probe should accept `export`, `backup`, `backup-next` and `restore`, each running the way the main window runs it. `build` should also be able to make a diary one page short, so a restored copy can be told apart from the live diary.

The probe builds five pages of December 2026 with `Build`, optionally adding a torn sixth record. `Run` dispatches on the operation name and prints every box the user would have seen, then "done". `Dump` reopens the diary after a kill and lists page hashes. Export, backup and restore write files outside the diary record by record, and a crash inside them is just as plausible. Right now none of them can be reached from the command line, so no crash or full-disk test can cover them.

For export, I add a small `Export` helper that writes into a folder named "export" beside the diary's folder. It does what 書き出し does: one `DiaryExport::Run` in text format, then one in HTML, both over the store's `DiaryFile()` and `PageCount()`. The replace hook always says yes, so files left by an earlier run are overwritten without a question, because a test has nobody to answer it. A `Failed` outcome goes through `DiaryFiles::ReportFileError` with the session's prompter, so the box is printed like every other. Any outcome other than `Written` stops the loop, so a failed text export never goes on to write HTML. I considered reporting through the store instead, but export is not a store operation, and the shared error reporter is the path the real dialog probably takes.

For backups I set `BackupFolder` to "backups" beside the diary's folder and `BackupDaily` to 2, then make an ordinary edit. The first store of the day copies the diary before writing, so the copy itself can be interrupted. `backup` and `backup-next` differ only in which page the edit touches (2 against 3). Running `backup-next` after an earlier backup should exercise the second store of the day. With two days kept, the copy of the 5th is pruned only once today's copy is complete. The test has to check exactly that ordering: after a kill, either the old copy is still there or the new one is whole. This is also why I drive the backup through `session.Edit` and not by calling the backup code directly, since the real trigger is a store.

`restore` sets the same folder and calls `store.RestoreBackup` on the file that `DiaryBackup::CopyName` gives for the diary path and 6 December 2026. That is probably the probe's "today", but I still need to check the clock setup. A restore only proves something if the copy differs from the diary it replaces. So `build` gets a `fewer` mode that leaves out the fifth page. A test can probably build the copy with `fewer` under the name `CopyName` expects, run `restore`, kill it, and expect `dump` to report either five pages or four, never a mixture. Argument parsing checks `argc > 3` for both words, and `tail` and `fewer` are exclusive because only one fourth argument is read.

I need the backup, export and files headers plus `QDir`, and I need to update the usage comment to describe the new modes and where the folders sit. One thing I am not changing is that both helper folders hang off the parent of the diary's folder. Tests must create or clean "export" and "backups" there, or check that the code creates them.

Tests should pin down several things. A killed export leaves the diary untouched. A full disk during export prints exactly one box and no "Written" HTML after a failed text file. A killed first backup never leaves zero whole copies. A killed restore leaves `dump` showing either the old diary or the complete copy.